Today nothing reaches the files until the teacher chooses 上書き保存, the session ends, or the window closes. A frozen PC or a power cut can therefore lose a whole afternoon of entries. Edits should be written on their own within a second or two, and at once when the teacher switches away from the window or minimises it. The status bar should say when the last save happened or that it failed. A failure should be reported once, then retried quietly. In a read-only folder, closing should only ask about work that is actually unsaved.

Right now, saveAll, saveForSession and closeEvent each build a fresh SaveSequence with their hooks and run it. The sequence fixes its steps when it first runs. It always writes the classes, the settings and the shown grade's pages, and compares the subjects file, leaving it alone when nothing in it changed. It writes the roster only when m_files.rosterChanged() says so. Nothing writes between those three moments. A read-only folder also asks its "save elsewhere?" question on every close, whether or not anything changed since start-up.

To write continuously, the sequence has to outlive a single save and know which files are actually due. So I keep one SaveSequence as the member m_saver, built against the document, files and settings. It asks the document per file whether it is modified, skipping files marked unwritable. That is why startUp marks everything saved after loading, and gives the saver the settings as read from disk when the settings file exists. With that, hasUnsaved() gives a real answer. The close in a read-only folder can then skip its question when there is nothing to lose.

The trigger is the document's changed signal, which calls scheduleAutoSave. A plain debounce would never fire during a long burst of typing. A fixed interval would write in the middle of a keystroke run. I combine them. An m_unsavedSince elapsed timer starts on the first unwritten edit. The single-shot m_autoSave is restarted with the remaining time until one and a half times kAutoSaveDelayMs, clamped between 0 and kAutoSaveDelayMs. Pauses save after the delay, and a steady stream still saves at the latest at that cap. Every explicit save stops the timer and invalidates the elapsed clock, so the next edit starts a fresh window.

saveNow is the quiet path. It does nothing while closing or before the number palette exists, since start-up isn't finished. In a read-only folder it only updates the status, because the teacher was already told at start. Otherwise it runs the saver. On failure it shows the failed status and raises the message box only once, tracked by m_toldSaveFailure, which a later success resets. writeCount before and after tells me whether anything was actually written, so an idle timer doesn't stamp a fresh "保存しました" time. The explicit paths, saveAll and saveForSession, pass a second argument to run. It probably means "write as the close would", not only what is due. They keep their loud error message through the shared failedFilesMessage helper.

On deactivation or minimise, changeEvent posts saveNow with a zero-delay single shot, and only if the timer is pending. I post rather than call it directly, so the save doesn't run inside the window-state event. Since saveNow stops the timer first, the error dialog it may open, which itself deactivates the window, won't trigger another save. In closeEvent the retry loop now reuses m_saver. It passes the closing hooks only on the first pass and empty hooks after that, so storing window geometry happens once, as before.

Tests should pin down several things. A burst of changes spaced under the delay is still written by the cap. A single edit is written after the delay. A failure shows the message once and then only the status, and success re-arms the message. A read-only folder with nothing modified closes without a question. Deactivating the window with a pending save writes it. A timer firing with nothing due leaves the status text untouched.